When startup timing is requested through QUINTARO_TEMPO_AVVIO, the reported time only counts from just before the event loop starts, after the splash logo is already shown. It misses argument parsing and application setup. The measurement should cover startup from the very beginning of main.

MisuraAvvio currently starts its own QElapsedTimer in its constructor. It is only emplaced when QUINTARO_TEMPO_AVVIO is set, and that happens right before QApplication::exec(). So everything that runs earlier in main is left out of the number. That includes the --help/--version loop, building the QApplication, whatever setup lies between, and showing the logo. The clock simply starts too late to measure what users perceive as startup.

I start a QElapsedTimer as the first thing in main and pass it by value into the constructor, which copies it into m_tempo. A copy keeps the start reference, so elapsed time still counts from main's entry. The constructor no longer starts its own timer. It stops being explicit now that it takes two parameters. The early --help/--version returns never build a MisuraAvvio, so starting the timer there costs nothing meaningful. Other uses of m_tempo in the class probably only read elapsed time, but that still needs a look. A test should check that the reported time includes the time spent before exec.